When carving files from a FAT volume, the boundary detection doesn't stop at the first sector of a subfolder, the sector that begins with the "." and ".." entries. A carved file can then run on over that sector, and the scan that follows never sees the folder or the files in it. Such a sector should be treated as file-system metadata and end a carved file.

Right now IsFileSystemMetadataSector accepts a sector if it is an NTFS structure, a boot sector, or a directory block. For a FAT directory, IsDirectoryBlock probably applies a plausibility test to each entry's name, and "." and ".." fail that test. So a subfolder's first sector, which starts with those two entries, is not recognised. I could relax the name check inside IsDirectoryBlock, but that test guards every ordinary entry, and loosening it would probably let more random data pass. Instead I'll add a separate IsDotEntryPair check that looks only at the opening "." and ".." entries, and call it alongside the existing tests. It sits behind the same kMinimumStructureBytes size guard as the others.

For the test, the fixture image needs a file inside PHOTOS, so I'll mcopy a long-named file into it. The real "." entry starts with "." padded by spaces, then the directory attribute byte 0x10, which lets me find the sector. The test should assert that IsFileSystemMetadataSector accepts it. It should also check that FindBoundary, given a chunk where this sector sits at index 2, reports a length of exactly two sectors.